The start screen has a line saying the calculation method is described in the manual ("計算方法はマニュアルに記載されています"), but it is plain text. Nothing opens the manual and nothing says where it lives, so a user who wants to read it has to go looking. That line should work as a link. It should be underlined and show a pointing hand. Hovering should show where the manual file is, and a left click should open the manual in the desktop's usual viewer. If the manual is missing, or the desktop cannot open it, the user should get a warning that names where it is expected.

Today the Form1 constructor builds Label8 through the same AddLabel loop as every other line on the start screen. It gets the shared label font and colour and no behaviour. QLabel has no clicked signal, so the line cannot react without extra work. The Application side is being given ManualCandidates, ManualPath and an openUrl hook that wraps QDesktopServices. Form1 only needs to turn Label8 into a link and route a click to those.

Rich text with an anchor would change how the label lays out and would pull in linkActivated handling. I prefer to keep the label as it is and install an event filter on it. I look it up with findChild by its object name, then give it an underlined copy of its font and a PointingHandCursor, which keeps its place and colour. The filter opens the manual on a left-button MouseButtonRelease whose position lies inside the label's rect, so a press that is dragged off the label does nothing. Going through app_.openUrl rather than calling QDesktopServices directly lets a test swap it out.

Edge cases. The file may appear or vanish while the screen is open. For that reason I do not fix the tool tip once. I set it at construction and refresh it on every QEvent::ToolTip, either as the absolute native path or as "not found" followed by the candidate places. A click when ManualPath is empty puts up a Warning through the presenter that lists every candidate, one per line, using native separators. A click where openUrl returns false puts up a second warning that names the path. Both cases return without touching anything else. The URL is built from the absolute file path, so a relative candidate still opens. The header needs the new slot, the filter override, the two string helpers and a QLabel* member set to nullptr.

The test should override the manual path with a location in a temporary directory and stub openUrl. It should check that the label is underlined and has the hand cursor. A click with no file should open nothing and produce one presenter message containing the expected path. After creating the file, a click should pass exactly the file's URL to openUrl and produce no new message. A sent ToolTip event should update the tool tip to the path. With openUrl returning false, a click should give a second entry with the Warning icon, and the program must not exit.